A highlighted suggestion row on the Today screen is only painted differently. Anything that finds the row by its object id, such as tests, accessibility tools or style rules, cannot tell which row is highlighted. The row should expose its highlighted state as a queryable attribute that stays in sync with the model.

Right now `SuggestionRow::apply` returns early when the row was already applied and the model is unchanged. Otherwise it updates the description, dot and task label, stores the model and calls `update()`. The highlight is drawn from `model_`, so the only trace of it is in pixels. I want to mirror `m.highlighted` into a Qt dynamic property named "highlighted" so that code looking up the row by id can read it. Setting a property is not free, because it fires a dynamic property change event. So I only set it on the first apply, or when the flag differs from the stored `model_`. That fits the `set_text_if_changed` pattern the row already uses.

The first-apply case matters. On a fresh row, `model_` is default-constructed, and its `highlighted` may already equal the incoming value, so comparing alone would skip setting the property entirely. Replacing the flag assignment with `std::exchange` captures the old `applied_` while still setting it to true, which needs `<utility>`. The comparison has to happen before `model_ = m`. A test should check that the property exists after the first apply even when `highlighted` is false, that it flips when the flag toggles, and that it stays the same when an unrelated field changes.